The tag window headers have drifted from the project's house formatting. Include blocks are out of alphabetical order, and the trailing comments on member and method declarations sit at ragged columns. This makes the headers harder to scan, and every formatter run produces noise. The headers should follow the same formatting the rest of the project uses, with no change in behaviour.

In the ChangeOrder header, the project includes list "common/platform/env.h" before "common/app/messages.h" and "common/app/controls.h". That is not sorted. Within ChangeOrderControls, the comment after `fields` does not line up with the one after `Text`. In the user-action block, the comments on TypeDepartment and PickDepartment also fail to align with the one on TypeLayoutBox. The sibling headers for FormTags and MakefileWindow show the same drift, and in the preview window source one string concatenation is wrapped oddly. So I am treating this as a single formatting pass over the tag code, not a one-off fix in one file.

I will sort each project include group alphabetically and align each run of trailing comments to one column, the way a clang-format run would. I will not reorder or rename members, because that would touch behaviour or the layout of the controls structs. The edge case to check is the include order. Moving "common/app/controls.h" ahead of the others must not expose a header that depends on earlier includes, so a full build is the test. Nothing else should change: the output of the existing tests should stay identical.